A channel's frames deeper than 8 bits are shown in the window through an 8-bit picture, but that conversion is private to one source file. Other code, such as the Python bindings that turn a fringe image into an array, cannot reuse it. It also accepts any frame type or bit depth without complaint. The 8-bit picture of a deeper frame should be available wherever the fringe image is handled, and a frame it cannot convert should be refused clearly.

Today eight_bit_view lives in an anonymous namespace. It takes the top 8 bits of each sample of a frame that is `bits` deep and never checks its input. For a frame that is not type 2, or for a depth outside 8..16, the shift `bits - 8` and the two-byte reads would give nonsense. Meanwhile, picture_array is about to refuse anything but type 1, because copying `width` bytes of a 16-bit row gives half a row of low bytes. Callers holding a deeper frame therefore need a supported way down to 8 bits.

I will declare the function in this header next to write_channel_frames and take it out of the unnamed namespace. I will not duplicate the shift in the bindings. It will throw std::invalid_argument for another type or depth, and std::bad_alloc stays its failure when memory runs out. A test should pin down that the top byte is kept at a depth such as 12, and that type 1 or a depth of 17 throws.